When a deletion request names a path whose folders pass through a symbolic link owned by another account, the link is simply followed. Such links should not be followed. The item should be reported as a failure with a plain reason, not quietly treated as missing.

Today pin_target resolves the parent with platform::resolve_folder, and that follows any link. When resolution fails it returns the target with no parent and keeps no reason. delete_one then sees no parent and calls skip_missing. If I only make the resolver refuse links of other accounts, a refused link would look the same as an absent item, and the user would get no message.

So I ask the resolver to trust only links owned by the running account or root, via LinkTrust::OwnOrRoot. I keep the errno in the target as `unresolved`, 0 when the parent resolves. I add pin_failure, which gives text only when that errno is kLinkNotFollowed. Every other failure still goes to skip_missing. pin_target only describes the target, so the reporting belongs in delete_one, and that check has to come before the missing-parent skip.

Tests should cover these cases:
- A root-owned link resolves under OwnOrRoot.
- Another account's link resolves under Any but fails with kLinkNotFollowed under OwnOrRoot, including through "others/..".
- Changing a link's owner needs root, so these tests skip otherwise.